On Windows, when the game runs on software OpenGL or under Wine, the swap interval is ignored. The main loop then runs unthrottled, burns CPU and renders far more frames than the screen can show. The loop should be held to the display's pace there too.

Right now KLangas::Sukeisti only calls SwapBuffers(dc) and returns. On a real driver with vsync on, that call blocks until the next refresh, so the loop is paced for free. Software GL and Wine ignore the swap interval, so the swap returns at once and the loop spins. I can't make those drivers honour the interval. So I pace the loop myself right after the swap, using a KadruRitmas frame pacer from gfx/KadruRitmas.h and calling its Palaukti after each SwapBuffers. It is a single file-local instance in an anonymous namespace, because only this window swaps and the pacer has to keep its timing state between frames.

I guard it with _WIN32 because this window code is the Windows path. That keeps other builds, and probably the headless test context, from being paced. On hardware where vsync already blocks, the pacer should add next to no extra wait. I still need to check that Palaukti measures against the time since the last frame, not a fixed sleep, so real drivers don't lose frames. A test should pin down that waiting only tops up to the target period and never delays a frame that already ran long.